Choosing "Скомпилировать..." (F9) in the Map menu does nothing today. The compile window should open from that item, and a driven scenario should exercise compiling a map inside the running editor like a user would, so the compile path stays covered.

The driver file maps scenario names from QTE_DRIVER_SCENARIO to functions in the SCENARIOS table and starts whichever one is named once the application exists. It already covers BSP, gizmo, import, level, fly-over and update flows. Map compilation has no entry, and that is no surprise: miCompile in the main window has no handler, so nothing could be driven. Once the menu item is wired to QTE_ShowMapCompileWindow, I want a scenario that acts through the UI rather than calling the compiler directly. That way the menu wiring and the window are both covered.

The scenario lives in its own header, CompileScenario.h, next to the others and is named CompileMapInEditor. It is registered as "compile-map" at the end of the table, so existing names are untouched. The scenario should pin down that opening the compile window from the menu works with a loaded map and that the compile finishes with a result it can put in the report. Whether it should also check the output files still needs a look at what the window produces.